Inside the assembler and the compiler, helper sequences such as push/pop, lea, mov, movzx, xchg and the add/sub/adc/sbb follow-ups name their instructions by mnemonic text. That text is resolved through a table lookup at runtime, every time a helper emits an instruction. A misspelled or missing mnemonic is only caught when that path runs: the lookup can come back empty and then reach the encoder. I want each mnemonic used inside the code resolved to its instruction row while compiling. A typo should then fail the build, and the runtime string search in these internal paths should go away.

Today `TTavAssembler::inner` takes a `std::string_view` mnemonic and calls `assemble(opcodeLookup(mnemonic), a, b, nullptr)`. Every internal expansion goes through this. That covers the 16-bit `doPUSHPOP` fix-up with lea, `pushVar`, `pushMem`, `popRemainder`, `xchgTop`, `pushMemRef`, `moveThroughStack`, `doMOV`'s movzx and lea fallbacks, and the wide rotate, ALU and movsx helpers. Each call does a runtime lookup by name.

The compiler side does the same. `releasePushes` and `retTriggered` call `execInstruction(func, "lea"/"add"/"pop", ...)`, which runs `opcodeLookup` and throws `EInternalError` if the name is absent. `Compile` and `retTriggered` also call `TTavAssembler::opcodeLookup("retn")` and `opcodeLookup("leave")` directly. None of these names ever comes from user input, yet all of them are checked only when the code runs. In `inner` there is not even that check: a null row goes straight to `assemble`.

The cause is that the instruction table is private to one translation unit. It sits in an anonymous namespace as `sorted`, so nothing else can see its rows while compiling. My plan is to turn that table into a header with `#pragma once`. I will put its helpers in a named `instruction_rows` namespace and expose the length-sorted array as an `inline constexpr` `instructions`. The existing `wellFormed` and duplicate checks stay as static checks over that array. On top of it I will add a `consteval`-style `rowOf("mnemonic")` that finds the row while compiling and fails the build when the name is not found.

`inner` then takes a `PInstruction` directly and just forwards it to `assemble`. Every call site wraps its literal in `rowOf(...)`. In `pushMemRef`, where the code picks sub or add by the sign of the displacement, the conditional picks between two resolved rows, `d < 0 ? rowOf("sub") : rowOf("add")`. It no longer picks between two strings.

I could have kept the string overload of `inner` and added a cache, but that still leaves the check at runtime. Passing rows is also more honest, since most of these helpers already receive `PInstruction row` for the caller's instruction.

On the compiler side I am keeping `execInstruction(fn, const std::string&, ...)`, because mnemonics parsed from source still need a runtime lookup and its `EInternalError`. I will add a `PInstruction` overload that holds the real body: the `igRET` check that triggers `retTriggered`, then `emitInstruction`. The string version becomes a lookup that forwards to it. The `retn` and `leave` emits switch to `rowOf` as well. I need to confirm that `rowOf` returns a pointer into the same `instructions` storage that `opcodeLookup` uses. Otherwise row identity or pointer comparisons elsewhere could differ.

One edge case is that the table groups rows by name length, so that a repeated name would stand within one group, where the duplicate check looks for it. `rowOf` has to return the same row `opcodeLookup` would for a given name, most likely the first match, or encodings will quietly change. The header is now included in several units, so anything in it that is not `inline` or `constexpr` must not break the one-definition rule. Moving the table out of its anonymous namespace means leftover internal names should stay inside `instruction_rows`.

Tests should pin down that the emitted bytes for these expansions are unchanged. The cases are 16-bit push/pop of 32-bit registers, 3-byte variable pushes and pops, 16-bit `pushMemRef` with negative and positive displacements, and qword add/sub with immediates. I would also add static asserts that `rowOf("mov")` equals `opcodeLookup("mov")` for each mnemonic used, and check that an unknown name does not compile.